The fast search counts each triangle's three angles toward the per-point angle sums. It does this by calling tin_angle_units through the file that defines it. That call recomputes side lengths the search already has, and it cannot be inlined, because the fast acos-to-units conversion is a file-private helper there. The fast search needs that same conversion, truncated to the same 1e-7 radian unit, available inline. Its angle sums must stay bit-identical to what tin_angle_units produces, so the two searches keep agreeing.

Right now the rational asin approximation and the function that turns a cosine into truncated 1e-7 radian units are both static inline in the file that defines tin_angle_units. Its only outside entry point is tin_angle_units, which fills a units[3] array. The fast search's add_angles goes through that function once per triangle. Each call recomputes |b−a|, |k−a| and |k−b| with sqrt, and the caller has already formed those squared lengths. It is a hot path, and an out-of-line call plus the redundant work is what I want gone.

I will move both helpers into the shared header as static inline functions, renamed tin_asin_half and tin_angle_unit so they don't collide with anything in the including files. The code stays the same: the same coefficients, the same three ranges split at ±0.5, the same 1e-6 guard band around whole units, and the same fallback to tin_safe_acos for anything outside [-1, 1] or near a boundary, NaN included. tin_angle_units then calls the header version. That way both callers share exactly one definition, which is better than copying the approximation into the fast search and risking the two drifting apart.

The fast search can then compute the three cosines itself. For bit-identical results it must use the same expressions, and the squared lengths it passes in must come from the same arithmetic. That holds because swapping the order of a difference only flips its sign, and the square does not change. A test should check that tin_angle_unit agrees with (int64_t)(tin_safe_acos(c)*1e7) across a dense sweep, including c = ±1, ±0.5, NaN and values just past 1. It should also check that the fast search's angle sums match what tin_angle_units gives on the same triangles.